When a tag reading is given up on, the engine logs the ring and time so the arrival can still be found by hand. That message is built in two separate places: when a reading runs out of retries while draining, and when all pending readings are thrown away. The two copies can drift, and then the log stops being searchable under one pattern. Both paths should always write exactly the same text. Separately, the notify-mode read in first-arrival handling should be a short, tidy locked read. Behaviour must otherwise stay the same.

Today `drainReadings` and `dropPendingReadings` each build "PigeonBo::onTagScaned dropped ring " plus `eRing`, " time " and `QString::number(time)` by hand. The text is identical for now, but nothing keeps it that way. It is the only trace an operator has of a discarded arrival, so I want one helper in the file's anonymous namespace that takes an `LFTAG_INFO` and writes the message. I will give it a short comment saying why the message exists. Both call sites then pass the tag, either `tag` or `pending.tag`, and the text stays byte-for-byte what it is now.

In `fillFirstArrival`, `notifyMode` is read from `loft.notifyMode` with a mutable local, a nested scope and a `QMutexLocker`. I would rather make it a const initialised from `copyLocked(loft.notifyMode)`. That helper probably already exists for this class; I still need to confirm it takes `mutex` and returns a copy. If it does not exist, I have to add it. The `needSms` mask check stays as it is.

Lock discipline matters here. `copyLocked` takes the engine mutex, so `fillFirstArrival` must not run while that mutex is held. The `verifyTimeout` comment makes the same point from the other side: it holds the mutex for the whole tick, so nothing it calls may take the mutex again. I will also reword that comment so it says this plainly. Tests should pin down the exact dropped-reading log text on both the retry-exhausted path and the drop-all path. They should also check that `needSms` still follows race versus training notify bits.